In the status window during the table check, the table name after "Corrente:" can be cut off or drawn under a neighbouring label. Label widths are fixed in the font in effect when each label is created. Labels should fit their text in the font used when the window is shown.

The `label()` helper calls `adjustSize()` as soon as it builds a label. That freezes the width in whatever font is active at that moment. If the font differs by the time the window appears, the text is either clipped or spills under the next label on the row. `StatusCallback` does the same to `LabelOperation` right after setting "Iniciando". Its width is pinned to that short word, and later, longer operation text has to live in it. I drop both early `adjustSize()` calls so that sizing happens when the window is shown, in the font of that moment. I still need to confirm that the show-time path covers these labels. `keepLabelsApart` is probably part of it.

I won't keep patching one dialog at a time. An example is the `Mes_Ano` offset in the return-import dialog, computed from `Label2->sizeHint()`. With a general fix, that can go back to a plain 230. `keepLabelsApart` also needs a stricter same-line test. Labels on adjacent rows whose boxes merely overlap should not count as one line. Instead, I compare vertical midpoints against half the smaller height. A test should drive the status window through `StatusCallback` the way the check does: a start record, then a record naming ASSOCIADOS.DB as table three of five. It should assert that no label is cut and that no visible label sits under another label's text.